Batch conversion of data files to image workbooks keeps every converted data window alive until the whole run ends. Each window holds its measurement, matrices and pictures, so a long run grows in memory with every file. A file that cannot be opened also leaves its window behind. The run never returns to the event loop between files, so any deferred cleanup arrives only after the last one. Each converted window should be gone before the next file opens, both standalone and inside the frame's work area. Tests need a way to tell how many files were actually converted.

Today ConvertFiles loops over the names, creates a new FrmMain in slot 0 for each one, and calls SetFile. It saves through SaveJPG and finally calls SetAllJpegCHK(0) and UnloadSelf on the guarded window. If SetFile fails, the code only reports message 2 and clears gDataWindows[0]. UnloadSelf probably ends in a deferred deletion. The loop runs straight through without going back to the event loop, so no deferred delete is processed until the run is over. Every window, with its measurement and pictures, therefore piles up until the last file is done. In the frame's work area the QMdiSubWindow holding each window stays around as well.

The fix I want is to delete the window synchronously at the end of each iteration and on the failed-open path. I'll put this in a small helper that takes the QPointer. If the window is already gone, it does nothing. Otherwise it runs UnloadSelf only when isUnloaded() says that has not happened yet, so the teardown logic still runs once. Then it deletes the top widget: the parent QMdiSubWindow if there is one, otherwise the window itself. Deleting the subwindow takes the child down with it, and no empty subwindow is left in the area. I could instead call sendPostedEvents for DeferredDelete inside the loop. But that would flush every pending deletion in the application in the middle of a run, which is broader and harder to reason about than deleting the one object we own.

The QPointer guard matters here. SetFile may already have unloaded the window on failure, or deleted it, so the helper must tolerate a null or unloaded pointer. On the success path SetAllJpegCHK(0) still runs first, and gDataWindows[0] is still cleared after the delete.

For testing I also want to call the conversion with full paths that mix readable and unreadable files, and to learn how many files exported. So I'll split out ConvertFilePaths, which takes a list of paths and an optional int pointer that counts successful saves. ConvertFiles then just builds the paths from the folder prefix and forwards to it. The display name becomes the part after the last slash. An unreadable file does not flip success; that existing behaviour stays as it is.

The tests use an image workbook writer hook with PrintingForm set to 1. Inside the hook they count live FrmMain widgets through QApplication::allWidgets. With A, an unreadable D, B and C, I expect one window alive at each of the three saves, zero afterwards, a converted count of 3, and ok true. A second test installs an FrmMDI as gMdiFrame and converts two files. It expects exactly one subwindow at each save and an empty subwindow list once the run ends.